When the mail server accepts our sign-in but then rejects the message itself, for example refusing it after its data has been sent, sending reports a connection failure instead of a send failure. The user is then told to check server address or credentials when those are fine and the problem lies with this particular message. Any failure that happens after the connection and sign-in have succeeded should be reported as a send failure, including refusals after the data.

Today `transfer` runs `curl_easy_perform` and, on any error code, sorts it with `isConnectFailure(code)`: if that says connect, the result is `MailFailure::Connect`, otherwise `MailFailure::Send`. The trouble is that curl's error codes do not say which stage of the SMTP conversation failed. A server that refuses a recipient or refuses the message after its data can come back with a code that curl also uses for a broken greeting. So the code alone misclassifies late refusals as connection problems.

I need to know how far the conversation got. Curl's debug callback sees every outgoing command as `CURLINFO_HEADER_OUT`. Once the client sends `MAIL FROM:`, the connection and any authentication must have succeeded. I'll watch for that prefix, case-insensitively with `qstrnicmp`, and only compare when the chunk is at least as long as the prefix. When it shows up I set a flag. A failure then counts as Connect only when the flag is still unset and `isConnectFailure` agrees. Everything else is Send.

The alternative of picking apart error codes or parsing the error text is fragile, because the codes overlap. Turning on `CURLOPT_VERBOSE` is required for the debug function to be called. With a debug function installed, curl should not write its own verbose output to stderr, though that is worth confirming. The flag lives on the stack of `transfer`, which outlives the perform call.

The test should keep the refused-recipient case and add a recipient the server refuses after data. Both must come back as `MailFailure::Send`, and only the one accepted message should arrive. That needs the test peer to support refusing after data.